The L-string interpreter returns nothing to its caller. When the walk stops early because it hit the polygon/object limit, or when no soma was written, the run driver cannot tell. Report these results so the driver can warn the user about a truncated or incomplete tree.

Today interpretLString walks the L-string, calling performCommand for each character and updating progress. It leaves the loop silently with a break when beyondPolygonLimit() is true. Then it clears progress and calls resetTurtle(). Whatever the turtle learned during the walk is lost, including turtleWalk.somaWritten. The caller only sees that the function returned, so it cannot tell a full tree from a cut-off one. The driver is gaining a warnings module, and a warning of this kind needs those facts.

I'll have the function return a small WalkOutcome value instead of void. stoppedAtObjectLimit is set right where the limit break happens. somaWritten has to be read before resetTurtle(), because the reset probably clears turtleWalk. I prefer a return value over a new global flag, because the walk state is reset anyway and a returned struct keeps the result tied to this one call. WalkOutcome must default stoppedAtObjectLimit to false, so a walk that finishes normally reports no limit stop. The header declaration and callers need updating. Tests should check the limit flag on an L-string that is too large, and check that somaWritten survives the reset.